The SIE export and import file dialogs use a plain Qt file dialog with their own Swedish captions and a Qt-style filter. They look and behave differently from the program's other export and import dialogs. The SIE file chooser should use the same export/import file dialog as the rest of the program, so users see one consistent dialog everywhere.

Today QtChooser calls QFileDialog::getSaveFileName or getOpenFileName directly, depending on save. It uses captions of its own and a filter string in Qt's "description (*.se *.si *.sie)" form. The voucher template chooser is moving to settings::ChooseIxportFile as well, so the SIE chooser is now the odd one out. I'll route it through the same shared call. I pass reports::IxportCreateMode for save and reports::IxportOpenMode for open. The start folder goes in as a modifiable string, and the chosen name is returned, or an empty string if the dialog returns false. That keeps the existing contract that an empty string means cancelled.

The shared dialog takes patterns in a semicolon-separated form, as in "*.ver", so SieFilter becomes "*.se;*.si;*.sie". It also takes a default extension without the dot, which I get by skipping the first character of SieExtension, because that constant still carries the dot. The QFileDialog include is no longer needed. A test should check that cancel still gives an empty name and that save and open reach the right modes.